When the ray fan's origin sits on the only pixel of a one-pixel frame, that pixel currently gets no ray. All four sides run, none has a ray with j ≥ 1, and none starts at its corner, so the pixel's value is lost. The streak pass now takes its sides and start pixels from the ray fan, so this affects it too. An empty frame should also report no border and no corner. Every border pixel should end up with exactly one ray.

Today `side_runs` looks only at where the origin lies: side 0 needs `oy_ >= 0`, side 1 needs `ox_ < width_`, and so on. `runs_corner` gives a side its j = 0 corner only when that side runs and the side before it does not. In a 1×1 frame with the origin on the pixel, all four conditions hold, so each side's predecessor runs and no side takes the corner. There is also no j ≥ 1 ray, because the counts come from width − 1 and height − 1. The one border pixel therefore gets nothing. When the origin is outside a 1×1 frame, the side after the skipped ones already takes the corner, so that case is fine. For a width or height of 0, `side_runs` can still say true, which would suggest a corner that does not exist. I make it return false for any empty frame.

For the one-pixel case, I keep the j ≥ 1 counts unchanged rather than stretching a count to 1. Stretching would break the rule that start pixels come from k = 1 upward. Instead, I let side 0 run its j = 0 corner only when the frame is 1×1 and sides 1 and 2 also run. Since that branch is reached only when side 3 runs too, this means the origin is on the pixel. The result is one ray of one position, which keeps the pixel's own sample.

Tests should check three things. With the origin on a 1×1 frame, exactly one corner ray exists, on side 0. With the origin at each position outside a 1×1 frame, there is exactly one ray. An empty frame has no sides running. A uniform 1×1 streak render should probably come out unchanged. The streak wrappers that now call the ray fan, including the new far-point arguments to `streak_start_pixel`, probably need a look at their callers.